When the sender or recipient address contains both a NUL and a line break, sending is refused with the NUL complaint rather than the line-break complaint. A bare line check already reports "smtp: A line must not contain CR or LF" for such input. The send path should give that same error for every security mode, and nothing after the break may ever reach the server.

Before connecting, SendSMTPEmail runs validateNoNul on s.from and req.to, so an address like "a@x.test", NUL, CRLF, then an extra RCPT TO is stopped by the NUL check and reported as a NUL problem. validateLine already ranks a line break above a NUL and reports CR or LF for "a\0\r\n". The two checks disagree about which fault to name. I want the line break to win, because it is the more basic fault. So in that early loop I skip the NUL check for any address containing CR or LF and leave it to the line check that the conversation applies to each command it sends. I could run validateLine up front as well, but that would duplicate the conversation's own check.

Skipping the early check means a connection may now open. The test therefore has to pin down two things for ssl, starttls and none, with the bad value in both to and smtp_from. The error text must be exactly the CR/LF message. And no command line that any FakeSmtp session records may contain "evil".